Saving a password or the school settings writes several files in turn. When a later write is refused, for example because the disk is full, the folder is read-only or the share is gone, the earlier files stay changed. The result is a half-applied change: a password mark without its password, or settings saved while the school name is not. Each change should either apply in full or leave every file as it was.

Today `store` writes the settings mark, then the program-folder mark file, then the password file, and it returns at the first error. The steps that already succeeded stay on disk. `save` writes the settings file, and if the common file is refused it reports that the other settings were saved. I want a way to capture a file's state before any write, next to `readBytes` and `replace`, and a way to restore it afterwards. The captured state has to tell apart three cases: a file with known bytes, no file at all, and a file that could not be read. A restore in the first case rewrites the bytes. In the second case it removes whatever file the failed steps left behind, so that is the file that has to go away. In the third case it leaves the file alone, because unknown bytes cannot be put back.

Callers take their snapshots before the first step, undo the earlier steps in reverse order, and return the original error. The message in `save` has to change to say that nothing was saved. Tests need folders that actually refuse writes, whether full, read-only or removed. They should check that the files left behind match the originals byte for byte.